The scan panel checks by hand whether its Go button or the remote SCAN command may start. It tests remote control, whether the device is open, busy or mid-exchange, and whether the position query works, then takes the device lock. The other panel operations share one start-up routine for this, so the scan's messages, remote answers and close-on-failure handling can drift from theirs. Scan start-up should go through the same shared path with the same refusals and result codes. Go while a scan runs must still stop it, and a remote SCAN during a scan must still answer busy.

Today Image_Button4Click first refuses with kRemoteActive when Main->IsRemoteControlled(), then with kScanNotReady when the device is not open. Only then does it look at Running, where Go sets StopRequested and may send a position query. When idle it returns silently on IsDeviceBusy or IsDeviceExchanging. If RefreshPositions fails it shows ERRDV02 and closes the device. After that it takes TryLockDevice. Action_RemoteControl_Scan repeats this with SetRemoteResult answers: "SCAN FAIL" with the not-ready text, kDeviceBusy, or the ERRDV02 code and bare text. It is a second hand-written copy of logic that PanelOperation::Begin probably already implements for other operations, given that kDeviceBusy and kDeviceNotReady come from there.

I plan to call PanelOperation::Begin(*Main, remote, kScanNotReady, "SCAN FAIL") in both entry points, with false for the button and true for the remote command. The one thing Begin cannot know is the scan's own Running state, so that check stays local and moves around the call. For the button, the stop path runs only when Running is true, the panel is not under remote control and the device is open. The two refused cases fall through to Begin, which should then give the remote-active or not-ready message the old code gave. I still need to confirm that Begin refuses exactly those two conditions, and that it does so before it takes the lock. The remote command answers busy at once when Running and the device is open. Otherwise it calls Begin, and Begin should produce the not-ready and refresh-failure answers.

Begin hands back a held lock, so Running must be checked again after it. If a scan whose end has not been reported yet is found, the lock goes back through UnlockDevice, and the remote path also answers kDeviceBusy. The old code never reached this state because it locked last. For the button this case should be rare, because Running was already screened out for an open, locally controlled device, but it costs little to cover. Once this is done, kRemoteActive is unused in the file, and its using-declaration goes.

Tests should pin down several cases. Go during a running scan still stops it. Go under remote control reports remote-active, and Go on a closed device reports not-ready, with or without a scan running. A failed position query shows ERRDV02, closes the device and, for remote, answers SCAN FAIL with the ERRDV02 code. A busy or exchanging device is refused without a position query being sent. When Running is found after Begin, the lock is released and the remote caller gets SCAN FAIL with the busy text.